The exit-status test for a failed batch builds its failure from the bare error code 5. A reader has to know that this means an I/O error. The test should state the intended errno by name, so that its meaning is obvious and does not depend on per-platform numbering.

In the exit-status test, the `failed` outcome gets a failure record built with `OpResult::Failure(5, "no")`. The 5 is meant as an I/O error, but the test never says so. Errno values are only named constants, and their numbers are not guaranteed to match across platforms. The assertions after it check `CombinedExitStatus` for mixes of applied, declined and failed outcomes, so the exact errno probably does not change the expected statuses. It is still better for the test to say which error it means.

I will use `EIO` and include `<cerrno>` next to the gtest include. That is simpler than a local constant and matches how the production code probably reports errnos. The expected exit statuses stay the same. It is worth checking that nothing in the exit-status logic maps specific errno values. If something did, this test should pin down that an `EIO` failure still produces the same combined status.